The "Hilfe" buttons and menu entries open a whole help page, often a general one, instead of the section about the window the user is in. Help should open at the section that belongs to that window, so users land straight on what they need.

Right now TfrmHelp takes a plain file path and loads it with QUrl::fromLocalFile. A local path has no fragment, so there is no way to say "scroll to section X". The callers also just hand a path to the desktop, and the tests expect plain paths such as help/vq_bestell_rechnung.htm. To target a section, the address has to carry an anchor. So I change the constructor to take a QUrl, load it as given, and keep it in m_page with a page() getter, so tests and screenshots can see which section a dialog shows.

A QUrl member means the header needs the QUrl include. Callers now build the URL with fromLocalFile and then setFragment. The new UserQuestions::openHelp goes to the desktop by default and is recorded in helpPages by the scripted test double. Tests should check both the page file and its fragment, for example fenster.htm#hauptfenster. The HTML export dialog's help and the other help callers probably need the same kind of update.